Recording a word in the lesson editor truncates the word's existing clip the moment Record is pressed. If the microphone was muted or picked up nothing, the good recording is already gone and an empty clip takes its place, with no warning. The editor also gives no feedback when a take is far too quiet or too loud. Blanks typed before or after a word end up in the clip's name and so in the spelling the child must match. The old clip should survive until a take with real sound replaces it, a silent take should be reported, and blanks around words should not count.

Today StartRecording opens ContentFile(path) with fmCreate, so the clip on disk is truncated before a single sample arrives. StopRecording then shuts down RecordConvert and kaAudioIn1 inside nested RunThenAlways calls, frees the clip objects, sets AudioMode to 0 and refreshes the buttons. Nothing ever looks at what was captured. The clip has to stay untouched while recording. I want the recording written to a take file beside the clip in the lesson's folder, and the take swapped in only when Stop finds sound in it. The form needs to remember that take and the clip path it is meant to replace, so I am adding TakeFile and TakeClipPath. The helpers for take naming, stale-take cleanup and judging loudness probably belong in a separate TakeFiles unit that the header includes, since TakeHint comes from there. Buffering the audio in memory would also keep the clip safe. But the audio path already streams through TkaRIFFAudioWriter into a TFileStream, so writing to a different file is the smaller change.

The stop path needs more structure. I am splitting it into EndRecording(bool sayWhenNothingHeard) and CommitRecordedTake. EndRecording catches any device error from closing, still resets AudioMode, still judges the take, refreshes the buttons, and then rethrows only the first error. StopRecording passes !Closing, so no "nothing heard" box appears while the window shuts. The failure path inside StartRecording passes false, because the error that stopped the start is the one the user should see. A device error also suppresses the silence box, so the user gets one message, not two. Takes left over from an earlier run should be cleared when a new recording starts.

For feedback I am adding lblTakeHint under the word box, driven by ShowTakeHint, plus a matching entry in the control layout table. The hint has to be cleared when the word changes, when the lesson changes, and when Record or Play starts, because otherwise it describes the wrong clip. For blanks, SameSpelling should ignore leading and trailing blanks while blanks inside a word still count. The editor's validity check and the Record click should also use the trimmed word, so the clip name never carries them. Its comment needs to say so.

Tests should check four things. A silent take leaves the old clip byte-for-byte intact and leaves no take behind. A take with sound replaces the clip. A device error on stop is surfaced exactly once, and it still leaves AudioMode at 0. Closing while recording shows no box. Tests should also cover the hint text for quiet and loud takes, its clearing on a word edit, and SameSpelling accepting " CAT " for CAT but rejecting "C AT".